Decoding with the command line today relies on whatever `--threshold` value the options carry, even though a threshold that doesn't suit the recording spoils everything chosen under it, the trigger and ignore levels included. Users want the command to pick a threshold from the recording itself when they don't give one, while an explicit `--threshold` still wins, and the run summary should report the threshold actually used. A related need: when a block's checksum fails because a wave was read slightly wrong, the decoder should retry it with nearby levels rather than leave it bad.

At present `DecodeRecording` copies `options.threshold` straight into the run summary and hands it to the decoder. Program decoders get it through `Decode`, and the tape path gets it through `DecodeTape`. Inside `DecodeTape` the same value becomes `ConvertInputs::Threshold`, and it also appears in the error text raised when no pulse reaches it. The decoder never looks at the recording to decide the threshold. Under the Surfaces method that matters a lot, because `MeasurePulseValues` and `ChooseLevels` both measure under the threshold. A poor threshold therefore yields no pulses or poorly chosen trigger and ignore levels.

I'll make the option optional and choose the value with `ChooseSilenceThreshold(store.WaveData)` when it is absent. That choice needs the samples, so it has to come after `LoadSamples`. The summary is built before loading, so I'll seed it with `options.threshold.value_or(0)` and overwrite it once the real value is known. If the input is unreadable, the summary keeps the given value or 0. That is acceptable because the run fails before decoding anyway. The GUI's auto-level action will choose the threshold the same way, so the two front ends agree.

`options` is a const reference, so I won't patch a copy of it. Instead I'll pass the chosen threshold into `DecodeTape` as an explicit parameter and use it both for `ConvertInputs::Threshold` and in the "cannot choose a trigger level" message. That message now has to name the threshold actually tried, not the missing option. Passing the value explicitly also stops `DecodeTape` from reaching back into `options.threshold` by accident. The program decoder call gets the same resolved value.

For repair, I'll set `decoding.RepairBadBlocks = true` right before the final `Convert`. It goes after the Surfaces block that measures and chooses levels, so the measuring runs keep using `ConvertInputs` without repair. `Convert` only builds repair rules when the method is Surfaces and the flag is set, so turning it on unconditionally costs nothing for the other methods. Tries come from `RepairLevels`: the trigger a tenth lower and higher, then the ignore level halved and 0. Any try equal to the run's own levels, or a duplicate, is dropped. So with small levels, or an ignore level already at 0, fewer tries remain. The GUI's `DecodeInputs` will set the flag too.

Outside this file, the option parsing must make `threshold` an optional and stop filling in a default. I still need to check that parser, and check anything else that reads `options.threshold` as a plain integer, since those uses will no longer compile. The summary's threshold field stays an integer, so printing it shouldn't change.

For tests, the converter test should pin repair: a data block with one weakened long wave fails with repair off, comes out Ok with repair on, and records "trigger 1620, ignore 0" as `RepairedWith`. A further test covers stray pulses after a block's last bit, checking they never change the decoded bytes. On the command-line side, I want a check that a decode without `--threshold` reports a nonzero chosen threshold in the summary, and that an explicit value is used unchanged.